The test support code for the record store still uses Hungarian names for its helpers, constants, parameters and locals: the listing builder, the field reader, the index and data file printers, the prompt and error message constants, and the menu line. The store's own types and functions are getting English names, so the test helpers no longer match them and are hard to follow for anyone who doesn't read Hungarian. I want the test helpers and the tests that use them named in English. The program's Hungarian, CP1250-encoded output must stay exactly as it is, byte for byte.

Today the shared test header defines the expected screen texts as kAzKerdes, kInfKerdes, kTele, kVanMar, kUres, kNincs, kHosszuAz and kHosszuInf. It also has Lista, which builds the list command's output, and Szoveg, which reads a text field up to its zero byte. IndexKep and AdatKep print the index and data files compactly, and IndexFajl builds index file bytes from live entries and free slots. kMenuSor is the menu without its trailing line break. These helpers sit on the store's own IndexTabla, UjTabla and kTablaMeret. The dialogue, crash and terminal tests all build on them.

The store's names are moving to English: IndexTable, fresh_table, kTableSize, kMaxRecords, index_from_bytes and IndexFault::none. Until this header follows, it won't compile against them. Renaming only the store-facing calls would leave a header that is half one language and half the other, so I'm renaming the whole surface at once. That covers the helper names, their parameters (adat becomes data, elo becomes live, szabad becomes free_slots, so nothing shadows free), and the locals (tabla becomes table, kep becomes shown, az and inf become id and info). Records, Show and Listed already have English names and keep them.

Some things must not change. The string literals inside console::cp1250 are what the program actually prints, so they stay Hungarian and untouched, and only the constants holding them get new names. The same goes for the column headers inside the listing builder. The record fields Az and Poz are still called that in the store's index entry type, so table[i].Az and table[i].Poz stay as they are. The structure of every helper stays identical. The index printer still returns "size N" when the byte count isn't sizeof the table. It prints positions 1 up to, but not including, kTableSize, and shows an identifier only where i is at most the live count in entry zero. The data printer still walks six-byte slots and appends " +k" for a trailing remainder. The menu line is still kMenu minus its last character.

The edge cases are all about keeping behaviour identical during a mechanical rename. A slip in the bound i <= table[0].Poz, or in the 2- and 4-byte field widths passed to the field reader, would quietly change what every index and data assertion compares against. So I'm touching names only, never those expressions.

Every consumer has to move with the header. The dialogue tests use kAdded, the refusal cases and the empty listing, and their Store::Adat accessor becomes Data. The crash test's Add and Delete builders use the message constants, the menu line and the record limit. The terminal test defines its own menu line constant, which I'll rename to kMenuLine for consistency, and its Texts struct fields az and inf become id and info. Other tests may also reference the old names, so I still need to grep the whole project for them.

No new test is needed. The existing suites already pin the exact output: the full menu, prompt and listing strings, and index shapes such as " 2 | x:0 y:1 2 3 4" and " 0 | 0 1 2 3 4". If they all pass with their expected strings unchanged apart from the identifier names, the rename has preserved behaviour. The terminal test also checks both the CP1250 and UTF-8 prompt texts, which guards the encoded literals.